Every undo command subclass repeats the same boilerplate. Each has a "first redo already done" flag so that the initial push is skipped, an empty destructor, and a mergeWith that always returns false. The copies can drift apart, and adding a new command means copying them again. The skip-first-redo behaviour should live in one place.

Today cmd_obj_delete derives straight from QUndoCommand. Its redo() checks m_firstRedoDone and returns early the first time, because the delete has already happened when the command is pushed. Later redo() calls run ObjectDelete under an UndoCommandScope. It also declares a defaulted destructor and a mergeWith that returns false. The same pattern repeats across cmd_homothety, cmd_recluster, the cluster commands, cmd_changecell, cmd_obj_prop and cmd_obj_move. I'll route them all through a shared UndoCommandBase. The base owns redo(), the first-call skip and the no-merge default. Subclasses implement a protected Reapply() holding only the real re-execution body.

Making Reapply() protected keeps callers on the QUndoCommand interface. cmd_cluster_move already has a protected constructor for its fixed variant, so Reapply sits alongside it. undo() and id() stay unchanged. I need to check that the base still returns false from mergeWith, since the ids are probably not -1 and the stack would otherwise try to merge. A test should push a command and confirm the action does not run a second time. It should then undo, redo and confirm the action is reapplied.